The command-line tool can import data, list recipients and items, and print PDF417 barcode sheets. It still cannot print a waybill for a contract and recipient, read back the barcodes on a printed waybill or label, or print a label for a contract row. Users need all three from the command line, with the same usage help the other commands get.

Today the command table returned by commands() stops at pdf417. Each entry pairs a name, a usage string in Russian and a handler, and the comment in the header says the table's order is the order the usage text lists them. Adding commands therefore means declaring the handlers cmdWaybill, cmdDecode and cmdLabel next to cmdPdf417 and appending three entries at the end. Keeping them in this one table, rather than special-casing them in the dispatcher, lets help output and dispatch stay in step. The handlers still have to be written. Their usage strings need to name every option they accept, including the repeatable per-row ones: --ship, --pack, --per-place, --gross and --serials.

The trailing true matches pdf417. Its meaning needs a look, but it is probably a "needs arguments" or "visible in help" flag. Edge cases the handlers must cover include a malformed ROW=value pair, an unknown waybill --type, and an output extension outside the listed ones. A test should pin down that the usage text lists waybill, decode and label after pdf417, and that each name dispatches to its handler.